Several database-backed GUI test suites repeat the same setup and teardown, including the ObjectListActions suite along with the table window, view/index window and re-entry suites. Each one skips when LUMARA_TEST_DSN is unset, installs an in-memory secret store, swaps in a test prompter, builds and shows the main window, and logs on with the LUMARA_TEST_* credentials. Each one then undoes all of this in reverse at the end. The copies have started to drift, and every new suite has to copy the boilerplate again. I want these suites to share one fixture for the main window and logon so they stay consistent, and so that new tests need only their own specific setup.

Right now ObjectListActions derives from ::testing::Test, and its SetUp does everything by hand. It checks the DSN and skips if it is missing, replaces the secret store with a MemorySecretStore, and saves the previous prompter around a ScriptedPrompter. It calls InitGlobals, creates and shows a TfrmMain, and calls CreateObjectList with the three environment variables. TearDown mirrors this: it drops the demo objects if a list exists, then deletes main, calls FreeGlobals, restores the prompter and clears the secret store. The class also holds the TempEnvironment, the prompter, the previous pointer and main as its own members. One test repeats the CreateObjectList call to log on again after closing the list. The same block exists almost line for line in the other suites, with a RecordingPrompter or a local YesPrompter instead of ScriptedPrompter.

I will move this into a class template that is parameterised on the prompter type and defaults to something like the recording prompter. The template owns the temp environment, the prompter, main and the secret-store and prompter bookkeeping, and it offers a logOn helper plus a way to discard unsaved window changes. A template fits better than a virtual prompter hook, because each suite already knows its prompter type statically. ObjectListActions becomes MainWindowFixture<ScriptedPrompter>. Its SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(), so a skipped run never touches list. Its TearDown drops the demo only when both main and list exist, then calls the base. The other suites' YesPrompter copies have to move into the shared header.

The test to check is that the suite still skips cleanly when LUMARA_TEST_DSN is unset, and still behaves as before when it is set. That covers the paste test's mid-test re-logon through logOn(), and a clean teardown after the list has been closed.